Every QML test harness, and the app's main, sets up the engine context by hand, and the copies have drifted. One test names the app "Tachyra Client", another omits appName, and the version "0.1.0" is hard-coded in several places. This test harness only adds the import path, so any QML that reads device, recorder, appVersion or appName fails to resolve them. Every engine should get the same context the application publishes.

Right now this quick-test Setup's qmlEngineAvailable only adds the "qrc:/qt/qml" import path and sets galleryPath. Any component that reads device, recorder, appVersion or appName hits an undefined context property. The other harnesses and main each repeat their own setContextProperty calls with slightly different values, which is how the drift started. Patching just this file would be a fifth copy. Instead I'll put the import path and the four context properties in one function that main and every harness calls. The version will come from the shared version constant rather than a literal.

For this gallery test there is no real device, so I pass null for both device and recorder. That way the QML still sees both names defined, just with no object behind them. galleryPath stays a local addition after the shared setup. A test should check that appName and appVersion match what the application itself exposes.